The "系统维护" menu gives a user no way to change his own password. The reference data window and the report template window are about to be limited to the users named in the "维护人员" parameter. Once they are, a user who is not named must still be able to change his own password. That choice belongs in the same menu, and it must be open to everyone.

Right now the main window's "系统维护" menu holds 基本信息维护, which goes through app::openReferenceDataWindow, followed by the template, common-data and hospital-name items. The window layer is gaining a maintenance-rights check in front of the reference data and report template windows. That leaves no password change in the menu for an ordinary user. Password change is something each user does for himself, so it must not pass through that check. I'll add a new QAction, N14 "修改密码", placed right after N5, ahead of 处方模板维护. Its click handler calls a new app::openPasswordChange. That function opens the TForm_Xgmm modal the same way the other openers do, and it has no rights check.

The header needs the N14 member and the N14Click slot. The connection goes through ui::guarded like its siblings. Following the existing naming scheme keeps the findChild lookups working. The tests should pin down several things. N14 appears in the menu order between 基本信息维护 and 处方模板维护. Triggering N14 requests TForm_Xgmm and shows no message. N5 and N6 open only when the "维护人员" parameter is missing or empty, or when the current user appears in it as a whole name separated by either comma style. A name that only contains the user's name must not count as a match.